The start-up module still exposes a mix of Portuguese and English names: the program-folder accessor, the start-result enum and its values, and the struct of start windows. It also calls Portuguese-named language helpers. The platform headers it includes sit in one flat folder. Anyone reading or calling the start routine has to switch vocabulary midway, and the platform folder is hard to navigate. The program folder, the start outcome, the start windows and the language-text helpers should carry English names, and platform headers should be grouped by area. Start-up behaviour must stay exactly as it is.

Today Main claims the single-instance lock and returns a Resultado_Inicio. It returns Outra_Instancia when another copy runs. It returns LockRefused after storing the folder in Pasta_Programa() and telling the user why. Otherwise it returns Setup or Principal, depending on whether [Settings] Installed_Program is exactly "False". Executar maps those results to exit codes: 0 for another instance, 1 for a refused lock, and otherwise the event loop while a window is visible. startText builds its message through Ler_Texto and Idioma::Caminho_Ficheiro, falling back to the English literal. None of that logic is wrong. The problem is naming. These shared entry points are half Portuguese while their neighbours in the same module, such as tellLockRefused, anyWindowVisible and startText, are English. The includes also point at a flat platform folder that is being split into System, Window, Pictures, Text and Grid.

I could add English aliases next to the old names and migrate callers over time. That leaves two spellings for the same thing, and a reader cannot tell which one is canonical. A straight rename of programFolder, StartResult with AnotherInstance, and StartWindows keeps one vocabulary. The compiler catches every caller I miss. For the language side, the calls become languageText and Idioma::languageFilePath, and the setup form's language list uses Idioma::listLanguageFiles. Those renames happen in their own headers, so here I only update the call sites. I am deliberately keeping the scope narrow. Main, Executar, Caminho_Preferencias, Lingua_Actual, the struct members Mostrar_Setup and Mostrar_Principal, and the Principal enumerator keep their names for now, so this stays a mechanical step.

Ordering matters and must not shift. On the refused-lock path the folder and preferences path are set before tellLockRefused runs, so that message can find a language file. On the normal path they are set before the UTF-16 preferences check. The function-local static inside programFolder() keeps its lazy construction. After the header moves I re-sort the includes: Pictures, then System, then Window.

Beyond this file, the module's header needs the matching declarations, a comment that names programFolder, and its include of platform/System/ProgramFolder.h. Form_Setup, Form_Mensagem and Form_Adicionar_Pasta call the folder accessor and the language helpers, so they need both the renamed calls and the new include paths. Probably other forms and the program's entry point do too, and that still needs a look. The header says tests set a temporary program folder, so the tests will also have to switch to programFolder().

Tests should pin down that behaviour is unchanged under the new names. Main should return AnotherInstance while another instance holds the claim, LockRefused when the lock cannot be taken, Setup when Installed_Program is exactly "False", and Principal otherwise. Executar should still exit with 0 and 1 in the first two cases. The whole tree must compile against the relocated headers, because that is where a missed include would show up.